The sources are not laid out consistently. Long calls, string concatenations and initialiser lists are wrapped at a narrower width and aligned differently from file to file, so any automatic formatting pass produces noisy, unrelated whitespace churn in diffs. I want the whole tree, including this drill code, to follow one agreed formatter layout, so that later changes show only real edits. Behaviour must not change.

In this file, `Drill::finishTest` appends the journal record through `files::appendToFile` and, if the save fails, builds `unsavedWarning` from a QStringLiteral with `.arg(...)`. `Drill::journalRecord` fills `record.errorProblems` by calling `shortProblemText` for each slot from 1 up to `errors`. Both are wrapped by hand in a style that no longer matches the formatter settings the rest of the tree now uses. Those settings allow a wider line, break after an opening parenthesis when the arguments don't fit, and indent wrapped operator chains by a fixed amount instead of aligning them under the first operand. I am rewrapping these statements to that layout rather than tweaking the configuration to preserve the old alignment. That way one formatter run gives the same result everywhere, including main window, problem generators, results text and test fixtures.

The only real risk is an accidental edit during reflow. The Russian warning text, the `%1`/`%2` placeholders, the argument order to `.arg`, and the `std::size_t(k)` index into `m_state.errorProblems` all have to stay exactly as they are. Existing tests for journal faults and record contents should pass without any edits. A formatter check in CI would be the thing that keeps the layout from drifting again.